The control tool decodes server packets by hand at raw byte offsets in several places: login, admin login, channel create and delete, kick, and the notification watcher. Each site repeats the layout, and only some check the packet length. Decoding of the login reply and of the unasked notifications should live in one shared place that checks lengths, so every caller reads them the same way.

Right now LoginOnce builds a WireReader over the reply and reads the command at offset 6. When it is kPktLoginAccepted, it takes the session key from offset 2 and the server name as a short string at offset 8, with no check that all 43 bytes arrived. BecomeAdmin's Expect predicate does its own offset reading too: it accepts anything that is not kPktPlayerIsAdmin, or whose byte at 8 is our player number. The watcher already has a length-checked notice parser, and the admin commands read offsets 8 and 9 directly. So I'm moving that notice parser next to the other packet parsers as ParseNotification, and adding ParseLoginAccepted there as well, which refuses packets shorter than 43 bytes.

In this file, LoginOnce calls ParseLoginAccepted and returns the command through ParseHeader, which probably sits alongside those parsers. BecomeAdmin's predicate becomes "not a parsable notification, or its player is me". That keeps reply codes like kReplyAdminLoginOk accepted, because ParseNotification returns false for any type it does not know. Tests should cover these cases. A full login reply fills in the key and name. A short one leaves them unchanged. The admin predicate still accepts both reply codes and rejects another player's admin notice.